When a directory walk passes through the temporary directory, only the run's own body files are left alone, and only while a fixed-size table has room for them. A body file that another run keeps, perhaps after a failed copy back, may hold the only whole copy of a body, yet the walk opens it, reads it and strips it. A body file that disappears before the walk reaches it gets an error line. Within a walk, every file in the temporary directory that has a body file's name should be left alone, unread, with no line written.

Today each TemporaryDirectory carries a BodyFileLedger. Under one lock it holds the random name bytes and 64 FileIdentity slots. create_body_file enters each new body file by its statx identity, let_go strikes it out unless it is kept, and keep_under_new_name strikes out the old file and enters the new one. strip_once asks is_body_file with the source's identity, and only after it has claimed and opened the file. This has three gaps. It knows only this run's files. A kept file drops out of view once the 64 slots are full. And a file must already be open before it can be recognised, so a body file that another worker fills or deletes in the meantime is read anyway, or fails to open and produces an error line.

I want to recognise a body file by two things only: its name, and the directory it sits in. Names follow NAME_PATTERN: a three-character prefix, then NAME_RANDOM characters from letters, then a fixed tail. That covers other runs' files as well as ours, and it needs no table and no open. To check the directory, I record the temporary directory's own identity once, in find_temporary_directory, right after opening it. If read_status fails there, I close the fd, set it to -1 and keep errno, so failure records why and no body file is ever made in a directory I cannot identify. Comparing identities is better than comparing path strings, because a walk may reach the directory by a relative path, through a link, or under another spelling.

is_body_file will take the path. It returns false at once if the directory fd is negative or the last component does not match the pattern. Otherwise it cuts the path at the last slash. With no slash the parent is ".", and with only a leading slash it is "/". It then statx's the parent with STATX_INO | STATX_BTIME and compares the result with the stored identity. If that statx fails, the file is not treated as a body file and is stripped as usual. Because only the parent is examined, a body file that has already vanished is still told apart, which is what I want.

The check moves from strip_once to strip_found_file, ahead of any claim or open. A match returns STRIP_NO_LINE directly. It applies only when run->root is set, that is, during a walk. Files reached without a walk root are probably named directly and should still be stripped. With the check gone, strip_once loses passed_over and its extra branch in the result. The STRIP_NO_LINE comment and the header comment on is_body_file need new wording.

Everything that served the ledger goes away. enter_in_ledger, BodyFile's identity field, its reset in begin_body_file, let_go's kept flag and the ledger calls in create_body_file and keep_under_new_name are all removed. What is left is shared name randomness, so BodyFileLedger becomes NameBytes, and random_bits and draw_name draw from directory->names.

The test should use a real walk root and cover several cases. Our held body file, and the same file after close_body_file keeps it, must both give STRIP_NO_LINE with their contents untouched. A file written into the temporary directory under a body-file name that this run never made must also be left unread. A body-file name that does not exist there must give STRIP_NO_LINE, not a failure. A file with the same body-file name in an ordinary scratch directory must still be stripped, which shows that the directory, not just the name, decides.